When an effect file's trailer holds a bad rise or emission-area size, the reader drops the additions with a vague reason like "not a number the game can read". The message should say exactly what is wrong, so a user knows which values to fix.

Today ReadFields rejects a rise that fails Readable with "the rise is not a number the game can read". It rejects an area size that fails Readable or is below 0.0f with "the emission area's size is not one the game can place". Those reasons reach the user inside the "additions were left out" message. The command-line check test already expects that message to end in "the rise is not a finite number". The existing wording names the game's limits rather than the value's fault, so a user cannot tell what to change.

I am keeping both checks exactly as they are and only rewording the text. The rise becomes "not a finite number". The area becomes "not a finite number of units from 0 up", because zero passes the check and negatives do not. The trailer test rows for a NaN rise, a negative-infinite rise, an infinite area and a negative area need the new strings. The garbled-shape messages stay unchanged.